With two Device Programmers attached to one machine, the updater refuses to work on either one, even when the user names one by its serial number or asks for all. Adapters are opened by their kind, so both serials would reach the first device. Each adapter that has its own serial number should be opened by that number, so that each command reaches the device the user meant. Only adapters that truly cannot be told apart should still be refused. A command should be blocked only when another one holds that same adapter, not merely one of the same kind.

Today an adapter is reached through its kind. When two programmers are attached, any naming that might land on one of them is refused with kExitNoAdapter and a "more than one programmer is attached" message. That covers `--adapter HM000002`, `--adapter programmer` and `--all`. The refusal is honest, because opening by kind would always give the first device. Locking has the same limit: `AdapterLock` takes a kind, and `lockFile` builds "adapter-" + kind + ".lock". `UpdaterSession::start` locks `openedKind(p.state)`, so a window holding one programmer blocks every command on any programmer.

The root cause is identity, not policy. The serial number is already known from `attached()`, so it should decide which adapter is opened and which lock is taken. The kind only serves as a fallback. I could keep refusing and improve the message, but that leaves a common setup, two programmers on one bench, unusable. I could also lock by position in the bus listing, but that order can change between runs, and the USB test should show the named adapter is flashed whichever one the bus lists first.

For the lock I need a name computed from kind and serial: the serial where there is one, the kind where it is empty. A serial is text reported by the adapter itself and it becomes part of a file name. So only ASCII letters and digits pass through, and every other character becomes an underscore; "../A:B" becomes "___A_B" and stays inside the locks folder. The name gets a "serial-" prefix so a serial that happens to spell "telemetry" or "programmer" cannot share a file with a kind's lock. The constructor then takes that name instead of a kind. The session computes it from `p.driver.serialOf(p.state.AdapterHandle)` when the handle is non-null, and falls back to an empty serial, and so to the kind lock, otherwise.

The edge cases follow from the same idea. If one of two same-kind adapters has no serial, or both report the same serial, they can only be opened by kind. In that case naming either one, or `--all`, is still refused before anything is opened, now with a message saying two programmer adapters are attached that the updater cannot tell apart. When the two are distinguishable and the user names only the kind, I work on the first and say so in the output: "more than one programmer is attached: working on HM000001". The opening path itself still has to be changed to go by serial, and the selection of distinguishable versus indistinguishable pairs still needs a look where `--adapter` and `--all` are resolved.

The tests need reworking. The refusal test should run once with an empty second serial and once with a duplicated "HM000001". For each, `verify --adapter HM000001`, `flash --adapter programmer` and `flash --all` should give kExitNoAdapter with the new message, and the access double should fail if anything is opened. A new bench test uses two simulated programmers. It checks that `adapters` lists both serials, and that flashing HM000002 writes only device 1. Verifying by kind then fails with kExitDeviceFailed on the unflashed first device and prints the note. Finally `flash --all` writes device 0 and `verify --all` passes.

The lock test should hold the lock of programmer HM000001. A flash on HM000001 must then report "in use by another halvenmark-updater" and write nothing, while a flash on HM000002 succeeds and writes device 1. A small unit test should pin down the name rules: an empty serial gives the kind, "HM000002" gives "serial-HM000002", and the path-like serial is reduced to "serial-___A_B".